The MP3 decoder takes a plain string for the file it opens, so the caller cannot say whether the name must be opened exactly as given or may be looked up. An exact name should be opened as it is, or not at all, while error messages still show the name as the caller gave it.

Today Mp3Decoder takes a display name string. It uses that string for the error texts, for the files::fileExists check and for files::resolve before mpg123_open. One string carries both the label and the lookup, so nothing tells the decoder whether an exact name is meant. The file helpers now take files::Name values (callers build files::Name for looked-up names and files::Name::exact for resolved ones), so the decoder should accept a files::Name as well. It keeps file.text() only as name_ for messages and the empty-name check, and it passes the Name itself to fileExists and resolve so that the exact-or-look-up rule stays in the Name.

I could have added a flag next to the string, but the Name type already carries that rule and the other callers use it. The header needs to include platform/files.h, and its comment should describe the new contract. Every place that builds a Mp3Decoder from a string still needs a look so it wraps the string in the right kind of Name. A test should pin down that an exact name is not found by a case-different lookup and fails with "the file does not exist", and that the error text shows the name as the caller gave it.